The benchmark that indexes a thousand books reports misleading figures now that books are read on a separate thread while the index is written. By default Google Benchmark reports the main thread's CPU time and bases the rate on it. Both leave out the reader thread, so the throughput looks better or worse than what a user actually waits for. The benchmark should report the wall-clock time and rate, with CPU time covering the whole process. It should also show how the CPU time divides between the writer and the reader, and how many megabytes of books are involved.

Right now BM_IndexThousandBooks builds a 1000-book library once. Each iteration deletes the cache while timing is paused, then constructs a search::TextIndex and calls update. The benchmark is registered with seconds as the unit, one iteration, three repetitions and aggregates only. Nothing tells the library that work happens off the main thread. The reported time is therefore the calling thread's CPU time, and SetBytesProcessed turns that into a rate. Indexing probably now reads books on a second thread, so neither number matches elapsed time.

The fix is to add MeasureProcessCPUTime and UseRealTime to the registration. With those, the rate comes from wall time and the CPU column includes every thread. The process total alone doesn't show which side dominates, so I also sample the thread and process CPU clocks with clock_gettime around the constructor and the update call. The writer counter is the thread-clock delta, which is the calling thread writing the index. The reader counter is the process delta minus the writer delta. Both are divided by the iteration count, and clock_gettime needs ctime. I use POSIX clocks rather than timing the reader thread from inside the index code, because that keeps the indexing code unchanged. The reader number is really "everything except this thread", so any other threads in the process are counted in it too. A comment should say that. It should also note that on two free cores the wall time is roughly the larger of the two.

Edge cases: the cache removal stays outside both the paused timer and the CPU samples, so it doesn't pollute either. The SkipWithError check on c.indexed still guards correctness. An MB_in_books counter gives the data volume for reading the rate.